The name-list header still carries a cluster of old helpers: BuildAllFileNames, SortCollectionByItemtext, QuickSortStringArray, SortLongCollection, FindListItem with its "~!@#" separator, FindListItemInSortedListview and IsInList. They duplicate what NameOrder, PairNames/PairFiles and ResultRowIndex already do, or serve callers that now use those instead. Keeping them means more code to maintain and test, and several ways to do one thing. The header should offer just the ordering, the pairing and the row index, and any remaining callers should use those directly. The sort order and the row look-ups must not change.

Today the header declares the NameOrder comparison, PairNames/PairFiles and ResultRowIndex, plus the older helpers. SortCollectionByItemtext and QuickSortStringArray only call CurrentNameOrder().Sort when a list holds two or more items; SortCollectionByItemtext also has a try/catch that reports "modParvex.SortCollectionByItemtext" through an optional ErrorHandler. BuildAllFileNames builds a case-sensitive union through a QSet, optionally pumping events and checking a cancel flag, and then sorts the result. SortLongCollection does a stable numeric sort. FindListItem and FindListItemInSortedListview are binary searches that have to step over placeholder rows. ResultRowIndex already gives the same answers as FindListItemInSortedListview for any row order in constant time, and its comment even says it exists for that reason.

These helpers add little. The sorting wrappers are thin shells around NameOrder, the numeric sort and the "~!@#" entry scheme look like leftovers, and the union is not needed where PairNames pairs the two sides directly. I plan to delete all of them, together with the ErrorHandler and EventPump forward declarations and the ErrorHandler.h and ProgressSink.h includes in the implementation. I will also drop the file-local FileNamesOf helper. The ResultRowIndex comment then has to stand on its own, without pointing at the binary search. I will note in it that placeholder rows, the ones with empty text, are never found.

I am not adding a shim, such as SortCollectionByItemtext forwarding to NameOrder. That would keep the duplicate names alive. Callers should construct a NameOrder, or use CurrentNameOrder(), and call Sort. For empty and one-item lists, NameOrder::Sort has to leave them unchanged on its own, because the wrapper's size guard goes away. The existing test covers that case. The benchmark switches to NameOrder().Sort and stops measuring the union. Its exit check then tests the sorted list instead of the union. Other callers of the removed names across the project still need a look before this builds, probably in the comparison and view code.

In the tests, the SortOrder case should call NameOrder::Sort directly and keep its expectations: case-insensitive collation, exact text breaking ties, and empty and single-item lists left alone. The union, numeric-sort and FindListItem tests go. The placeholder and folder-row test moves under ResultRowIndex and checks only index.Find. It should pin down that exact spelling wins over a case variant, that case-only matches are found, that folder rows are found, and that misses answer -1.